The game cycle leans on a bag of optional callbacks for evaluating, recording, printing and the way ticket. Any of them can be left out without complaint, so a table that forgets to wire the recorder loses its history and nobody notices. The ball draw and the quick pick are worked out inside the cycle, mixed in with painting, so they cannot be checked alone. The cycle should require every collaborator up front. It should take the ticket kind from the game state, not from a menu check. A run of several games should print only its first ticket.

Today GameCycle takes a Hooks struct of std::function members. The constructor fills in catchBall and evaluateGame when they are empty. Every other hook is guarded with an if and is simply skipped when unset: recordGame, printTicket, takeWayBets and hideWayWindow. The skip is the real problem. A game can be drawn, paid and never written to the history, and the type system does not object. The catchBall and evaluateGame overrides exist only so tests can swap them, and that makes the production path harder to read.

I want to replace Hooks with a Steps struct of references. It holds the TicketBuilder, a GameEvaluator, a GameRecorder and a TicketPrinting. Because each one is a reference, the cycle cannot be built without all four, and the guards go away. CatchBall is pure, so I call it directly. Evaluation becomes steps_.evaluator.evaluate(state_). The table window can wrap the schedule evaluator in a wait cursor, which the cycle has no business knowing about. Recording stays in its try block, so a failed write still shows the result before it rethrows. The ordering comment about recording before showing still holds.

The draw and the quick pick go into core as draw::DrawBalls and draw::QuickPickNumbers. The cycle keeps the painting, the sounds and the waits, and just walks the numbers it is given. The current code reseeds and then rejects duplicates, with std::find in the draw and set.contains in the quick pick. The new functions have to keep that same sequence for a given seed, or the test fixture's fixed clock will give different draws. The quick pick clamps a damaged SpotsMarked to the set's slots, and that clamp has to move with it. The cycle still starts writing at set.count(), so a partly filled set is topped up and not overwritten.

For the way ticket I check state_.Kind == TicketKind::Way and stop asking the menu, so the model is the source of truth. At PLAY I call handOverWayBets on the ticket builder. At CAST I call clearWayTicket, which empties the rows and hides them, as the table's old reset hook already did. For printing, a checked Print Ticket now unchecks itself through setPrintTicket(false) before printing, so a run of several games prints its first game only.

A few other things have to move with this. The table window must build the evaluator, the recorder, which now comes into its constructor, and a printer adapter that passes the way counts. The plain-left-press test on picture buttons moves out of onButtonPressed into the window's mouse handling, so the cycle loses the leftButtonAlone parameter. I am dropping every syncButtons call on the assumption that TableControls keeps its buttons in step when items are enabled, but that still needs a look. The same goes for the loop in cast that unchecked the ticket-kind items: I expect resetTicket or the kind now kept in state to cover it, and I need to confirm it does.

In the tests, the fixture moves to small doing-evaluator and doing-recorder fakes plus a quiet way-rows view and a real TicketBuilder. A view subclass catches the balance at the first ball. The tests should pin a few things down. The seeded draws must match the earlier ones, with twenty distinct balls per game. Each game must be recorded before its result shows, including when the recorder throws. The printer must run once across a multi-game run. A way ticket must hand its bets over at PLAY and clear them at CAST.